When an R13 or R14 drawing is saved as a 2000-or-later DWG or DXF, its angular dimension decimals are lost. Those releases keep the value in the drawing's variable dictionary, and 2000 expects it in the header as $DIMADEC. The value should be carried over so dimensions keep their angular precision after the upgrade, in both DWG and DXF output.

Today dimHeaderFor translates header dimension variables between releases, such as $DIMUNIT and $DIMFIT. Nothing looks at the ACDBVARIABLEDICTIONARY under the root dictionary, though. In an R13/R14 drawing that dictionary holds DIMADEC as an object the toolkit probably only keeps as an UnknownObject with raw tags. So writing to R2000 leaves $DIMADEC at whatever the header held. I'll add a separate function for this rather than folding it into dimHeaderFor. It needs the whole Database to walk dictionaries, while dimHeaderFor only takes the Header. It runs only when the source release is at least R13 and below R2000 and the target is R2000 or later. It finds the entry names with sameName, and the first group-1 tag holds the value. I parse that with std::from_chars and accept it only if the whole text is consumed and it lies from -1 to 8. Anything else leaves the header alone. A missing dictionary, entry, or object, or one that isn't an UnknownObject, is also skipped.

Both the DWG writer's prepare and writeDxf need the call right after dimHeaderFor. The test should write R14 with $DIMADEC set, for example to 3 and 8, and read it back as R14. It then rewrites to 2000 as DWG and as ASCII DXF and checks the header value.